Under a file size limit (ulimit -f), the batch command dies from SIGXFSZ partway through a save. That leaves lock files and the save's temporary behind and ends the whole run. The over-limit save should fail for that one file, with its content left unchanged, and the run should go on to the next file. The GUI program should also clean up its lock files and temporary when it is ended from outside.

Today the batch command's main installs its own handler, RemoveLocksAndEnd, for SIGINT, SIGTERM and SIGHUP. The handler calls host::RemoveHeldFiles, restores the default action and re-raises the signal. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process outright and leaves the held files behind. The GUI main installs nothing, so a logout or kill leaves its locks as well.

I'll move the handler and its installation into HeldFiles as one call, RemoveHeldFilesOnSignals, which also ignores SIGXFSZ. Both mains call it, so neither keeps its own copy. With SIGXFSZ ignored, the write fails with EFBIG, so FileErrorReason needs a plain reason for EFBIG, and for EIO while I'm there. Tests should run the batch command under a small file limit and check three things: the big file fails with "Cannot save" and keeps its bytes, the small file still saves, and no extra files remain. A contract test should run a limited save in a forked child.